The rule that a file the player has made read-only is never written, even when running as root, is spelled out twice: once in the atomic writer and once in the game-files writability check. The two copies could drift apart. Both places should share one definition so the rule cannot differ between them.

Today writeFileAtomically refuses an existing file whose owner-write bit is clear. GameFiles::isWritableFile makes the same test again, inline, next to isFile and isWritable. Root is allowed to write any file, so only the owner-write bit keeps such a file untouched. That makes the test the whole rule, and keeping two copies invites drift. I'll move it into one function, isKeptReadOnly(const QFileInfo&), declared in the atomic-file header with its comment there, and have writeFileAtomically call it on the QFileInfo it already builds. Taking a QFileInfo rather than a path avoids a second stat in the writer.

isWritableFile can then become a file-local helper in the game-files source that calls the shared function. Its declaration leaves GameFiles, so I still need to confirm nothing else calls GameFiles::isWritableFile. The header will need QFileInfo. A missing file must not count as kept read-only. The locate tests should keep the read-only Score.htm case, which makes it read-only with QFile::setPermissions instead of a raw chmod.